Some one-line function bodies in the block store source and its tests don't follow the formatting the project's formatter produces. Running the formatter therefore churns these files and adds noise to real diffs. I want these files to match the formatter's output, with no change in behaviour.

Several short functions still have their whole body on the signature line: the helper estChiffre, Blocs::AjouteBloc, and in the tests the helpers s and lignesDe. The formatter apparently no longer allows short functions on a single line, so it wants each body on its own line. It also wants a different layout for two call sites in the tests. One is the remplaceTout argument list in the lowercase-tag test, which breaks after the opening parenthesis. The other is the long vocabulaire initializer list, which should hold one element per line, aligned just after the opening brace. This is purely about whitespace. Reflowing only some of it by hand would leave the files out of step again, so the clean fix is to accept exactly what the formatter emits.

Nothing semantic may move. The tag-number parsing, the block lookups and every string literal in the random-store vocabulaire must stay byte-identical, including the tab characters in the DATA line. The existing tests, especially the random index-versus-scan check, should pass unchanged. That proves the edit is cosmetic. Re-running the formatter afterwards should produce no further changes, and other files in the project probably need the same pass.